The header declares shr_msgprintC as taking six const int references. Host code declares and calls it with plain, non-const int references, so its prototype does not match ours. The declaration should match what hosts expect, while the function still only reads its arguments.

Right now shr_msgprintC is declared in the header as taking six const int&. The definition matches that, and the extern "C" SHR_MSGPRINT wrapper dereferences its const Int* arguments and passes them straight on. Hosts declare the function with plain int&, so the two prototypes disagree. I want the header signature to be exactly what hosts declare: six non-const int references. Nothing in the body writes to them. It only reads pending keys through msgaccessC and drains them. The header comment should say the parameters are never written, so nobody later counts on them changing.

Once the parameters lose const, the SHR_MSGPRINT wrapper can't bind *printFlag and the rest directly, because those come in as const Int*. I'll const_cast each one to Int&. That is fine here because the body only reads them. It relies on Int being int, or at least reference-compatible with it, which I should confirm in zmx/types.h. I could instead keep a const overload next to the new one. I won't, because the header should declare exactly what hosts declare. There is a similar signature fix to dsa_DerivedRespTable nearby. A test should call shr_msgprintC through a plain int& prototype and check the values afterwards. It should also check that SHR_MSGPRINT still forwards its six values and leaves them unchanged.